The integer-expression code repeats the 2^53 bound as raw numeric literals and reports failures with bare error numbers such as 39. These copies can drift from the integer range or from each other. The bounds should follow the integer type's limit, error codes should have readable names, and behaviour must stay unchanged.

Right now this file sets Limit to 9007199254740991.0 and TwoTo53 to 9007199254740992.0 as literals. impl() stops on an empty handle with QrcFatalError(39, ...). The float-view file, the int-expression base file and the trig builders copy the same literal or the same 39. setOperandsRange even writes the bound four times inline. Nothing ties these numbers to QrcIntMax, and a reader has to guess what 39, 25 or 10 mean. I will derive Limit as static_cast<double>(QrcIntMax) and TwoTo53 as Limit + 1.0. Since the old literal was 2^53 − 1, both values are exact in a double, so the results stay bit-identical. I prefer this to one more shared literal because it keeps the bound and the integer type together.

The error codes get named constants: QrcEmptyHandleError for 39, plus QrcInternalError and QrcUnboundError where the base file uses 25 and 10. These must keep those numeric values, and the comment above impl() still says "code 39". I will apply the same replacements in each sibling file so no copy is left behind. A test should check that Limit and TwoTo53 still equal 2^53 − 1 and 2^53. It should also check that clamping at ±Limit behaves as before, and that an empty handle still stops with code 39.